The shell puts its panels (the switcher and the restore panel) on every desktop and checks their window-manager state through free X11 helpers that take a QWindow and live under the UI layer. That ties the shell and its session tests directly to X11. The desktop and state handling should go through the platform's window-system abstraction instead, addressed by native window id, the same way the rest of the model reaches the platform. The session tests should check the panels' "on every desktop" and "above" states through that same path.

Today Shell::showPanel calls setStickyOnX11 on the created window, and again once the event loop turns, after the window may have a new native window. The session test confirms the result with ui::isOnEveryX11Desktop and ui::hasX11State. All of these take a QWindow& and read winId() inside the helper, and setStickyOnX11 also reads isVisible(). The X11 code itself is sound, so it can move under the Linux platform and sit behind an X11WindowSystem that implements WindowSystem, keyed by WindowId. The visibility it used to read now comes in as a `shown` flag. Shell gets a small putOnEveryDesktop(QWindow&) wrapper that hands winId() and isVisible() to m_model->windowSystem(), and it does nothing when there is no model.

In the test file I replace the X11WindowState.h include with platform/system/WindowSystem.h. The assertions then ask model->windowSystem().isOnEveryDesktop(panel->winId()) and hasState(panel->winId(), "ABOVE"). This pins down that the shell and the test go through the same window system the application uses, rather than a parallel X11 path. The waitUntil timeouts stay as they are: 10s for the desktop and activity checks, and 30s for the switcher to be exposed.

One edge case is a connection that exists but has gone bad. The connection() helper should return null when xcb_connection_has_error reports a problem, so that each call degrades to a no-op or to false instead of writing to a dead connection. hasState now takes a string_view, so the atom name is built from std::string(state). Other callers of the old helpers, and where the model picks its window system, probably still need a look.